The M3U catalog bench times building the catalog twice: once from the parsed list as a shared value, and once from the list handed over. The "handed over" path only exists to save work when the list is dropped. The bench never measures that drop, and its medians come from runs that reuse memory freed by earlier runs. So the numbers do not show what an import actually spends. I want the bench to time the same steps an import performs, including releasing the parsed list. It should also report what the first run costs, because that run is the one an import sees.

Today the bench parses the playlist, builds the catalog with `M3uCatalog::build(std::as_const(list))`, and then builds it again from `std::move(list)` as "buildMoved". It checks that the moved catalog digests the same as the copied one. The total counts only parse, the first build, and the three library row builds. The moving overload in the catalog, the `buildFrom` template with its `take` helper, exists on the claim that a copy touches every text's shared count now and again when the list goes. The bench never times "when the list goes": the moved-from list dies at the end of the loop iteration, outside any timed step. The comparison between build and buildMoved therefore leaves out exactly the cost the move is meant to avoid.

I am removing the rvalue overload and the template. The catalog is built only from a const list, which makes the shortcuts list in the rules test shorter too. In the bench, the step that matters is building from the shared list and then releasing that list, as the import does. I time that release as its own step, `dropList`, by exchanging the list for an empty `M3uList` inside `timed`, and I add it to the total. Now the total covers everything from parsing to rows, including the point where the copied texts' counts drop back. Keeping a second build would only measure a path nobody calls.

I considered folding the drop into the build step, but a separate line shows where the time goes. If the drop turns out to be costly, that cost is visible on its own line.

The second problem is the statistic. Every later run reuses memory that earlier runs freed, so the median and minimum understate page faults and time compared with a real import, which builds once. I add `firstMs` and `firstFaults` to each step's summary, taken from index zero of the recorded vectors, alongside the median and fastest run. This needs no extra runs. With RUNS of 1, the first run is also the median, which is fine. The header comment has to describe the new step, the first-run fields, and the fact that the total now counts all steps.

Digests stay as they were for parse, catalog, and rows. The `movedSame` flag and its digest go away because there is no second catalog to compare. `timed` needs its lambda to return something. The drop returns the old entry count, which is discarded. I should check that `timed` does not need a value it can digest. `std::exchange` needs `<utility>`, which is probably already included transitively, but I should make sure.

On the test side, the rules test no longer has a "list handed over" case, because that overload is gone. It keeps checking the shared list and the unshared copy against the plain reading. That is what should pin the behaviour: catalogs built from a const list agree with the plain rules on duplicates, case-only differences, and malformed text. The bench digests for catalog and rows should not change from before, since the const path is the one they were always taken from.